The main window offers only single-code printing: a user with a spreadsheet of many entries has to build and print each QR code one at a time. The File menu should have an entry, labelled "Sammeldruck aus Tabelle…", that opens a batch-print dialog, so that a whole table can be read in and printed as a sheet of labels in one pass. The dialog should know today's date when it opens, as single printing does. This saves a lot of repetitive manual work for users printing many codes.

Right now the Datei menu in CreateMenu ends with Speichern unter and Drucken, and mnuDruckenClick prints the one symbol currently shown. The table reader, the label painting (PaintLabel with a TQrBogen) and the batch dialog class TQrSammeldruckDlg exist elsewhere. What is missing is a way to reach the dialog from the main window. So I add a QAction member mnuSammeldruck next to mnuDrucken in the header, plus a slot mnuSammeldruckClick.

I create the action directly with mnuDatei->addAction, not through NewFileAction. That helper takes a shortcut, and batch printing does not need one. It also probably ties in with the single-symbol enable state, which should not gate this entry. Batch printing works from a table, not from whatever symbol is on screen, so it has to stay usable even when no symbol is shown. I still set the object name "mnuSammeldruck", matching the other actions, so tests and lookups can find it. The mnemonic goes on the T of "Tabelle", because D is already taken in that menu.

The slot builds the dialog on the stack, with this as parent, so it stays modal to the main window. It passes Today() through SetToday so the dialog uses the same date source as the rest of the window, and then runs exec(). Results and errors belong to the dialog, so the slot needs no handling of its own. The connection goes in ConnectHandlers next to mnuDrucken. A test should check that an action named mnuSammeldruck exists in the Datei menu and stays enabled without a symbol. It should also check that triggering it opens a TQrSammeldruckDlg holding today's date.